Text box sizing queries the spatial index for every visible area. This is wasted work when a drawing has only a few texts, or when the view already covers the whole drawing. Deciding the text box size should be cheap in those common cases, so that panning and zooming stay responsive.

Right now Scene::TextBoxPixels always normalizes the area, runs index_.Query over it and counts the Text shapes among the hits. Only after that does it pick a pixel size. The count only matters when texts are crowded. A drawing with at most kCrowdedTexts texts can never cross that threshold, so I can return kTextBoxPixels straight away. To do that I'll count texts once in the Scene constructor, which already loops over the shapes to fill texts_, and keep the total in a new textCount_ member.

The second shortcut is for when the normalized view covers the whole drawing. Then every text is visible, the total is above the threshold, and the answer is kCrowdedTextPixels. I'll cache list_.Bounds() in an optional bounds_ so an empty list, which has no bounds, falls through to the query. The containment check uses inclusive comparisons. A test should cover three cases: a small text count returns the uncrowded size, a view covering everything returns the crowded size, and a partial view still counts its hits.